The trace command's extended summary reports only one difficulty number, the score. Puzzle raters usually give two more figures alongside it: the hardest step needed up to the first placed digit (EP) and the score of the very first step (ED). Please add those to the trace summary under "ep" and "ed", in the same one-decimal form as "score", and mention them in the help text.

In extended mode, RunTrace builds a summary object holding counts, hardest, score (rounded to one decimal with std::round(x * 10) / 10) and solved, and writes it as a JSON line. The difficulty solve already walks the steps in easiest-first order. Alongside this, ScoreDifficulty now tracks the first step's score and the running maximum up to and including the first placement. SolveExtended copies these into ExtendedSolve as firstStep and toFirstPlacement, so trace only needs to print them. I round them the same way as score for consistency, even though ScoreDifficulty already applies OneDecimal. I use the short keys "ep" and "ed" to match the rate command, so scripts can read both outputs alike.

The help text has to name the two new keys and say that they come from the score's own solve. If that solve takes no step, both fall back to the score; if it places nothing, ep does. A test should check that a singles-only puzzle gives equal ep and ed. It should also check a puzzle whose first step is easy but whose first placement needs a harder step, where ep is higher than ed.